Whether a source can be viewed is a boolean (can_view) that sits apart from the view calls themselves. Code can therefore call view or guard_views on a source without views and only learn so at run time. The ability to be viewed should be what grants access to views. The test sources, including the one that shows a file cut under its views, should take part in the same way.

Today CutViews answers can_view() with true and overrides view() directly as a ByteSource. Because of this, ByteSource itself has to carry view and guard_views, and callers must check a flag that nothing enforces. PosixSource, for example, falls back to kNoView when it has no mapping. I am moving the view calls onto a separate SourceViews interface. ByteSource::views() returns either that interface or null, so holding the pointer is the proof that views exist. ViewedWindows asserts that views() is non-null, and Input keeps the pointer it got. I prefer this to keeping can_view() alongside view(), because that pairing is what lets callers drift apart from it.

For CutViews, I make it inherit SourceViews as well and return itself from views(), with a const_cast since views() is const. Its view() stays as it is. CutViews does not override guard_views here, so I still need to check that SourceViews gives a default or that the class already has one. Tests should pin down that views() is non-null for CutViews. They should also show that a cut still shows up only on the next touch, through the view path.